The installation-locating code reports its outcomes as bare numbers. Compose fails with -1, the candidate, install and registry searches return 1, 0, -1 or an internal -2, and Soffice_Path_get returns -1, 0 or 1. Neither readers nor callers can tell what a value means without reading the comments, and the rest of the project is moving to named result codes. I want every one of these outcomes to have a name, with the numbers and the behaviour left exactly as they are, so callers can be checked against the names.

Today the file mixes three separate meanings of small integers. Compose returns 0 or -1 when the parts would not fit. CandidateTry returns whatever VersionAccepted gives, or 0 when the program path will not fit. InstallSearch passes CandidateTry's result through, or gives -1 when WideDup fails. RegistrySearch uses -1 for an unreadable root or an unconvertible name, and a private -2 for a match whose path is too long, which it folds back to 0 before returning. Soffice_Path_get then turns all of this into -1, 0 or 1, partly by returning VersionAtLeast() directly.

The shared headers already have, or are getting, names for two of these families. IO_FAIL covers a wrapper that cannot convert, open or allocate, and the VERNO_NONE, VERNO_OLD and VERNO_OK set names Soffice_Path_get's three results. Compose's failure is the same kind of failure as the other wrappers', so I give it IO_FAIL rather than a new name. The search results are private to this file, so I define them in a local enum: SEARCH_ERROR at -1, SEARCH_NONE at 0, SEARCH_FOUND at 1 and SEARCH_TOOLONG at -2. I keep the old numbers so nothing changes in value. I do not put these in the header, because nothing outside the file needs them.

The places that quietly depended on a boolean being exactly 1 need care. CandidateTry returned VersionAccepted() and Soffice_Path_get returned VersionAtLeast(). If either function ever returned some other nonzero value, that value would have leaked out as a result code. I make both mappings explicit, VersionAccepted() ? SEARCH_FOUND : SEARCH_NONE and VersionAtLeast() ? VERNO_OK : VERNO_OLD, which pins the outputs to the named set. That also means InstallSearch can only produce SEARCH_ERROR, SEARCH_NONE or SEARCH_FOUND. So in Soffice_Path_get I can test rc == SEARCH_ERROR where it used to test rc < 0 without losing a case. For RegistrySearch the too-long value never leaves the function, since it is still mapped to SEARCH_NONE at the end, so the same equality test is complete there too.

The loop conditions change from rc == 0 to rc == SEARCH_NONE, and the InstallSearch early exit changes from rc != 0 to rc != SEARCH_NONE. Those are the same comparisons under the new names. An unreadable root is still skipped in InstallSearch but is an error in RegistrySearch, and I leave that asymmetry as it is. The comments above Compose, CandidateTry, InstallSearch, RegistrySearch and Soffice_Path_get get rewritten in terms of the names, so the prose and the code cannot drift apart again.

Outside this file, the callers of Soffice_Path_get probably still compare against literal -1, 0 or 1, or use < 0 and > 0 tests. Because the values are unchanged they keep working, but they still need a look so they can move to the VERNO names. The same goes for any caller that checks Compose or the wrappers against -1.

A test should pin down that the numbers are unchanged. A configured SofficePath yields VERNO_OK or VERNO_OLD depending on the version. A missing LibreOffice directory yields VERNO_NONE and prints the not-found text in report mode. A too-long candidate path is skipped and leaves the globals untouched. A registry match whose composed path would overflow PATH_CAP yields VERNO_NONE rather than an error distinct from "not found".